When a CLI command fails, for example when an extract names a path the session doesn't hold or a folder can't be created, the error goes to stderr as a bare sentence with no indication of which command produced it. Every failure line should begin with the command's name, such as "sorvane-cli extract: …", to match the other commands' error output and make failures traceable in scripts and logs.

In this extract code, two failure paths write straight to stderr with fprintf. MakeFolder reports "Error while creating folder '…': …", using the error_code message or "a file of that name is in the way". Extract reports "Nothing extracted: session %d holds no '%s'." with a trailing period and newline. Neither line carries the command name. The shared options code now provides PrintError, which prefixes CommandName() and a colon and appends the newline. I'll route both messages through it. The fixed folder message becomes a string concatenation, and the formatted one goes through Format from engine/rtl/format.h, so I need that include. Newlines move out of the message text because PrintError adds them. MakeFolder needs care: the ternary has to give std::string on both branches.

The sessions test already expects "sorvane-cli extract: Nothing extracted: session 1 holds no 'third.txt'." and still checks that no output folder gets created. A folder-creation failure case could pin down the prefix on that path too.